The store of known dependencies holds more memory than it needs and reports less than it holds. Every dependency found in the input's components is copied into its own tables, even though the input description keeps those rows for the whole run. Its per-attribute chain heads are sized to every attribute, even when few are named. The learning budget is estimated in integers, so vector capacity and doubling growth go uncounted. I want the same closure answers from much less memory, and a budget measured in real bytes by capacity that learning never pushes past.

Today the constructor sizes `fej_` and `jobbFej_` to `l.n` up front and then calls `felvesz` for each dependency that `tartalmazoKomponensek` finds. `felvesz` threads the left and right attributes into `lanc_` and `jobbLanc_`. It also copies both rows into `bal_` and `jobb_` and pushes the left size into `balSzam_`. The size is tracked in `meret_` as three integers per attribute plus three, and it is checked against a budget of `ismertMemoriaAlap + ismertMemoriaSzorzo * l.meret()`. That is integers against integers, and neither side knows what the vectors really hold. Pushing one past capacity can double it, so the true footprint can exceed the budget well before `meret_` does.

Most of this memory is avoidable. The rows of dependencies found in the input already live in `l.bal` and `l.jobb`. So for those I will keep only the row index in `forras_` and copy nothing. Only learned dependencies, which `felvesz` marks with `f == kNincs`, still go into `bal_` and `jobb_`. `balSzam_` goes away, because the left size is simply the length of the row. That makes the object depend on `l`. The header will state that `l` must outlive it and will delete copying. Reads go through `balja(t)` and `jobbja(t)`, which probably serve the first `forras_.size()` entries from `l` and the rest from the learned tables.

I could keep calling `felvesz` directly inside the search, but then the chains and vectors grow by doubling and end with spare room. Instead I will collect `(f, R)` pairs in a temporary vector first. Then I sum the row lengths and reserve `lanc_`, `jobbLanc_`, `forras_` and `komponens_` at exactly that size. The heads are sized to the greatest attribute named plus one, rather than `l.n`. I take that from `end()[-1]` of each row, which assumes the rows are sorted ascending and the left rows are non-empty. Both probably hold for the input description, but they need checking. The right row gets a length guard anyway.

Since the heads may now be shorter than an attribute that a learned dependency names, `felvesz` grows them on demand. Lookups must not index past the end. The walks in the header go through `lancFeje`, which presumably returns `kNincs` for an attribute beyond the size.

For the budget, `bajtokUtana(db, b, j)` predicts the bytes held by capacity after `db` more dependencies with `b` left and `j` right attributes. It uses `sorTabla::kapacitasUtana`, which models growth to twice the size or to what is needed. It counts both chains, `forras_`, three words per entry of `komponens_` for the entry itself and the counters, and both learned tables. `tanul` refuses when `bajtokUtana(1, …)` exceeds the budget. The budget itself becomes `l.bajtok()`-based bytes, and the header comment changes to say so. One more point: in `egyutt_e` I will release the old `osztalyok_` before building the new one, so the two never coexist.

A test should pin down several things. Closure and `egyutt_e` answers must match the old behaviour on inputs with and without learning. `bajtok()` must stay at or under the budget after any run that has learned something. Learning must stop, with `tanultTele` counted, once the next dependency would cross the budget. A learned dependency naming an attribute above every found one must work. An input where nothing is found must leave the heads empty and lookups correct.